On the configuration dialog's drawing page, the "file name" checkbox does not always show the spring's file as it really is on disk. A file opened from the command line gets the data folder and the extension added to a name that is already a full path. A long path is simply cut off at 50 characters, which hides the file's name. The label should show the true path, and when it is long it should keep both its start and the file's name.

Today TconfigDialog builds the label itself. It joins CurrentDataFolder, CurrentFileName, a dot and SpringFileExtension, returns an empty string when the name is empty, and then takes the first 50 characters. That rebuild assumes CurrentFileName is a bare stem inside the data folder. When CommandLineFileLoaded is set, the name is already a full path with its extension, such as "/w/x.zeb", so the label comes out as the folder, then that path, then a second ".zeb". Names with dots, such as "ventil_3.6", depend on how the stem was stored. The hard cut at 50 drops exactly the part a user wants to read.

Rather than add more special cases to the rebuild, I'll take the path from one shared helper, CurrentSpringFilePath(), which probably returns the path recorded when the file was opened or saved (CurrentFilePath). Other places that print the file name should probably use the same source, and that still needs a look. I'm not sure the helper keeps the old empty result for an unnamed spring, so that also needs checking. For a path longer than 50 characters I keep the first 16, an ellipsis and the last 33. The test should cover a dotted name, a plain name, a command-line path, and a long folder that triggers the shortening, and compare each checkbox text exactly.